A Bezier curve too long to get one point per unit of step before hitting the per-curve cap is always flattened into exactly the cap's worth of points, however gently it bends. Many large, nearly straight or modestly curved Beziers therefore each spend the full cap from the drawing's point budget, which bloats later work such as unions. We want such curves to get only as many chords as keep them visually exact, while shorter curves are sampled as they are now.

Today `addBezier` takes the control polygon length from `spline.getLength` and asks `curvePointCount` for a count at `m_step`, bounded between `MIN_SAMPLES` and `kMaxClippedCurvePoints`. Any curve whose length over the step exceeds the cap just gets the cap. That count says nothing about how far the chords stray from the curve: a huge gentle quadratic gets the same 1024 points as a tight loop. I will keep the existing path whenever length / m_step is within the cap, so curves up to that size still get a point per unit. Above it I bound the error directly. For n chords at equal parameter steps, a degree-d Bezier deviates from its chords by at most d(d−1)M/(8n²), where M is the largest second difference of the control points. Solving for n against a tolerance of `kHugeCurveTolerance` times the polygon length gives the chord count. I clamp it to MIN_SAMPLES and the cap, so it never exceeds what we spend today.

Edge cases: a straight segment with evenly spaced control points has M = 0, so the count becomes MIN_SAMPLES. A linear "Bezier" with degree 1 also gives zero. The count is still spent from the budget as n+1 points. A test should flatten a huge quadratic, a large loop and an S bend. It should check that every de Casteljau sample lies within the tolerance of the chords, that the point count stays well below the cap, and that a budget of exactly the output size succeeds. The arc test keeps its own cap-and-budget check.